When I load a Thingy table and search for text in table mode, typing something the field accepts but that no table entry holds (for example "#") and pressing Return does nothing at all. There is no message and no feedback. The search should tell the user it found nothing, with the usual "Не нашёл!!!" box, so the user knows the search ran and failed and does not sit waiting for a result.

Today a table-mode search first turns the typed text into codes through the loaded table. When none of the characters map to any entry, the encoded pattern comes out empty. The search probably then returns early without reporting, so the user sees nothing. The hex search already shows "Не нашёл!!!" when it misses, and this path should behave the same way. I'd rather treat an empty encoding as "not found" and show that box than block such characters at the field. The field's validator is shared and legitimately accepts "#", and the table decides what is encodable. I may also add detail after the standard text, which is why the test only checks that the message starts with "Не нашёл!!!".

The test opens a file of 0x400 bytes, each 0x41, loads a table with only 41=A, and types "#" into the ntsed field. It checks that the field keeps "#" and presses Return. It then expects exactly one message box, answered with OK, whose text starts with the not-found message. I still need to check whether partially encodable text should search with the codes it has.